When one of the input controls (integer, money or date box) is placed in a Qt layout, the layout can squash it below the width its text needs. A box limited to four digits has shown 1440 as "144". Each control should always have room for the longest text it accepts, in its own font, whatever layout it sits in. It should also keep the height of its line.

Right now InputControl takes its size from the designed twips and resizes itself to that once in the constructor. It never tells a layout what it needs. With the default size policy and size hints, a stretching neighbour, such as a wide label or a stretched grid column, can shrink the control until its digits are cut off. I'll give it a minimumSizeHint computed from the box's own font. That hint is the box's size for the longest text it accepts, plus the box's designed offset and the inset. sizeHint returns the larger of that and the designed size. The size policy becomes Preferred horizontally and Fixed vertically, so a layout can widen the box but not squash its height.

The longest text differs per control, so I'll add a pure virtual longestText. Integer and money controls use MaxLength digits, or 11 digits when there is no limit. The date control uses its filled mask. A shared digits helper repeats the widest digit in the current font and caps the count so an unlimited box doesn't demand a huge width. Hints can go stale, so I'll call updateGeometry after any box property is set, and again on a font change of the box, caught with an event filter. Tests should place each control beside a stretching label in a row and in a grid, shrink the window, and check the full text is visible. They should also check that the control grows with its font and with its limit.